The Vamp plugin's profile parameter offers only "general" and "electronic", although keyra can also match classical-music key profiles. Users of Sonic Visualiser, Audacity or vamp-simple-host cannot select that profile. The plugin should offer "classical" as a third value of the profile parameter, and it should give the same key ranking keyra gives for that profile. The host-level tests assume exactly two profiles. They should check every profile the plugin advertises, so that a profile added later gets checked against keyra and against "general" without anyone having to edit the test.

The plugin's profile table is growing a classical entry backed by KeyraIf::classical, and the parameter description is being extended to mention it. In this host test file, the --list-full check looks for the value names "general", "electronic" in the output, and it should expect "classical" as well. EachProfileMatchesKeyrasRankingForIt loops over a hardcoded pair of names. For each one it builds a BlockHost with ADAPT_ALL_SAFE and looks the name up in valueNames to find its index. Afterwards it compares only general against electronic to make sure the profiles really differ.

My first thought was to add "classical" to the hardcoded list. That would leave the test drifting again the next time a profile is added. A better approach is to let the plugin's own descriptor drive the loop. I build a plain BlockHost probe at the decoder's sample rate, read getParameterDescriptors().at(0).valueNames, and iterate by index. The index is then exactly the value passed to setParameter, and the std::find lookup with its ASSERT_NE goes away. The descriptor test in the other file already pins the exact list of general, electronic and classical, so this test doesn't need to repeat the names. Its job is to check that every advertised profile matches keyra's JSON ranking within the existing tolerance.

The distinctness check changes the same way. Each non-general entry in byProfile has to differ from general by more than 1e-3 somewhere, and the failure message should name the profile. I skip "general" itself, because comparing it with itself would always fail. Two non-general profiles are not compared with each other. That is weaker than checking all pairs, but it is what the two-profile check did, and the unit test in the other file uses the same baseline. The loop depends on "general" being present in byProfile. The descriptor test guarantees that, though indexing the map with byProfile["general"] would quietly create an empty vector if the name ever changed, so it's worth keeping in mind.

One thing still needs a look. The plugin's no-key detection is changing from a flat-ranking heuristic to a check on the chroma: no positive value, or any non-finite value, counts as silence. The classical profile may produce rankings that the old heuristic would have misread. The fixtures this test runs still have to yield exactly one probabilities feature on output 1 for every profile, and the existing assertion on features.count(1) covers that for each profile.